When the score file uses line breaks other than CR LF (bare LF, or bare CR), computing a result treats a run of several contestants as if it were one contestant's line. Storing the result then overwrites that whole run, and the other contestants' saved scores are lost. In that case computing a result should behave as if the contestant has no score line and leave the file alone. The scoring header should also follow the same rules as the other contestant displays for its number and photo, including when no contestant exists at the current index.

In compute_result I read the score file as bytes and take line_span for the current contestant index. I decode that slice and split it into fields, and the line counts as present once it has at least three fields. line_span probably splits on CR LF only. In a file that uses bare LF or bare CR, the span for index 1 can then reach across several contestants' lines. That slice still splits into three or more fields, so hasLine is true. store_score_line later swaps the whole span for one new line, and the neighbouring contestants' scores disappear.

My fix is to keep the raw slice as lineBytes and require three things for hasLine: a span exists, there are at least three fields, and the slice contains no '\n' and no '\r'. Any leftover CR or LF inside a CR LF–delimited span means the file breaks lines some other way, so the contestant is treated as having no line. I could teach line_span about every break style instead. But that would change how other callers find lines, and the replacement would still write CR LF into a file that uses something else. Refusing is narrower and loses nothing. With no span, lineBytes is empty and split_fields gives too few fields, so the separate empty-list branch is no longer needed. In the same function, store_score_line can use a new write_whole_bytes_or_report, which sits next to write_whole_text_or_report and reports the "错误" message the same way. That keeps one copy of the failure report.

show_scoring_header currently has its own branch: "number/name" plus the photo when a contestant loads, and an emptied header and cleared pictures otherwise. I want it to match the other displays. A shared record_number_text gives empty text when the record's fields are empty. load_current_contestant then reports a record only when its fields are non-empty. The photo always goes through show_mirrored_picture with folder plus file name. The removed show_photo used to clear the boxes itself when the file name was empty, so I still need to confirm that show_mirrored_picture (or read_picture) clears rather than reads the folder when the name is empty. I also need to check that the photo file name is empty when no contestant exists.

The tests should pin down that compute_result finds no line, and leaves the file untouched, for "1#A#U#\n2#B#V#\n3#C#W#" at index 1 and for "1#A#U#\r2#B#V#" at index 1. The existing cases for fewer lines, a two-field line and a trailing CR LF must still behave as they do now.